The File menu's "Download Program" item is always disabled, so users cannot send a program file set to the board from the main window. Program download now works, so the item should be enabled. The main-window test should expect it enabled.

The main-window test lists every menu item with its caption, shortcut and enabled state. It currently expects mnuFileDownloadProgram ("&Download Program", no shortcut) to be disabled. That expectation matched a placeholder entry with nothing behind it. The program download now exists: it streams hex records in program mode, waits for each record's checksum, writes the ident afterwards, and asks for confirmation first. The command-line tool also gains program check, download and upload. So the menu item should be enabled, and the test has to move with it.

I am changing only the expected enabled flag from false to true and keeping the caption and the empty shortcut. Other items' expectations are left alone. Wiring the menu action to the download run and enabling it belongs in the main-window code, and I still need to check that. The download behaviour itself, including the decline and fault cases, is pinned by its own tests. This test should pin only that the item is present with its caption and enabled.